The embedded fund system can only live in a SQLite file beside the account set. A host that runs on a server database has no way to keep its fund data in that database. The fund system should work over any data-access backend, so that server-backed hosts can hold fund tables too. A file-based host should keep placing its fund file beside the account set and seeding it on first use.

Today the EmbeddedFundSystem constructor takes a std::unique_ptr<SqliteDataAccess>. Inside the constructor it checks HoldsFundSystem and, if the tables are missing, runs each embedded fund script under a TransactionGuard. Because of that, the class is tied to SQLite. The host also builds it from a fixed fund_path_, so a host on PostgresDataAccess cannot supply its own database. I'll move the table setup into a static MakeTables(SqliteDataAccess&) and have the constructor accept any host::DataAccess. Creating tables only makes sense for a SQLite file. A server database probably gets its fund tables by copying, which is why the Postgres copier now takes a generic CopyTables and a HoldsTable check.

The host then needs an opener callback to decide where the fund data comes from. A file host opens the fund file path beside the account set. A host built on a generic backend defaults to an in-memory file when it is given no opener. UseFundDatabase must call MakeTables itself, since the constructor no longer does. The Database() accessor goes away because data_ is no longer SQLite, so callers of it need a look. Tests should check two things: a fresh fund file gets its tables exactly once, and a supplied DataAccess is used without any scripts being run against it.